The headers and sources are laid out inconsistently. Trailing comments in the render options struct are aligned to different columns. Template declarations such as parseNumber sit on one line in some places, and switch cases are spread over several lines in others. The whole project should follow one formatting style so that later changes show only real edits and reviews stop catching on whitespace.

Today the RenderOptions struct aligns its trailing comments by hand. Some fields, such as depth, components and width, are padded to one column, while fps and openCL carry extra padding that reaches that same column although they do not sit next to them. The logFile comment sits at a different column from its neighbours. The parseNumber template declaration keeps its template head on the same line as the function. The matching definition in the other source file does the same, so the two forms need to change together. The cause is probably a formatter configuration that is not applied everywhere, or files edited by hand. Other files show the same drift: long argument lists wrap differently, constructors put braces on the same line, and short switch cases span several lines.

I will apply the formatter's rules rather than fix columns by hand. Hand alignment drifts again as soon as someone renames a field. Under these rules, consecutive trailing comments align as a block, and a lone field's comment gets a single space. Template declarations break after the template head. Short case labels collapse onto one line. Nothing should change in behaviour, since the edits touch only whitespace and line breaks. String literals that are split across lines must keep the same text when concatenated, so test messages still match. The useful check is that the project builds and the existing tests pass unchanged. A formatting check in CI would probably help prevent the drift from coming back, but that still needs a look.